Test fixtures that need the built-in English texts as the current words each build and load the word table themselves, with the same lines repeated in more than one fixture. The word loading should live in one shared place that every fixture can call, so the fixtures stay short and cannot drift apart.

This fixture has a static helper, LoadEnglishWords, that runs over EnglishWords(), turns each entry into an id/text pair, renders the pairs with MakeWordTableText, writes the result into a TMemoryStream, rewinds it, and hands it to LoadWords on Lg()->Words(). Another fixture's SetUp repeats those same lines inline. I am moving the body into the shared test helpers, beside EnglishWords and MakeWordTableText, as a free LoadEnglishWords. I am not keeping a per-fixture copy. The shared version also returns early when Lg() is null, so a caller without a current language does nothing.

Here I drop the static member and call ::LoadEnglishWords() from SetUp. I use the global qualifier because a member of the same name would hide the free function. I am removing the member anyway, but the qualifier keeps the call clear. The other fixture's inline block becomes a plain call. The tests should still see English captions and messages after SetUp, just as before.